The version page test that downloads a version and hands it to the install page is flaky. A 50000-byte archive from the local test server can finish within one pump of the message loop, so the download popup may already be gone when the test checks for it. The test needs to see the popup reliably.

Today the test registers both archives, "ulvek-1.9.zip" and "ulvek-dornhelia-1.9.zip", with default delivery. Over loopback the whole body can arrive in a single read, so the popup the test expects to inspect can open and close between two pumps of the message loop. The HTTP request code is also being reworked around a transfer that pauses and resumes, and that probably makes fast completion more likely. The download logic is not wrong. The test just races its own server.

I could add sleeps or extra pumping to the test, but I'd rather control delivery on the server side. ArchiveOptions already supports Delivery::Slow with slowChunkBytes and slowInterval, and some other tests use them. At 10000-byte chunks every 20 ms, the 50000-byte archive comes in about five pieces, which is long enough to see the popup and still short overall. I'll pass the same paced options to both addArchive calls. The test's assertions stay as they are.